The launcher test includes most of its headers by bare name, such as "form1.h" or "clicks.h", so it compiles only when the build lists a separate include directory for every source folder. Each header should resolve from the project root, keeping paths unambiguous and the build's include list short.

Right now the launcher test pulls in clicks.h, fakes.h, form1.h, form2.h, pinnedplaces.h, programfolder.h and twips.h by bare name. unwritablefolder.h is reached through a "support/" prefix, and places/portavo_places.h is the only other path-qualified include. That mix works only because several folders are on the include path, and two headers with the same name in different folders could silently resolve to the wrong one. I want every include written relative to the project root: the forms under portavo/, programfolder.h under shared/core/text/, twips.h under shared/core/, and the test helpers under tests/support/. I prefer this to adding yet another include directory, which is what the current style pushes toward.

places/portavo_places.h stays as it is. It probably lives under a different root, maybe a generated or configured one, and that still needs a look. The build setup probably has to put the project root on the include path and can then drop the per-folder entries. The other test sources that use these helpers likely need the same treatment.

The test's behaviour does not change. The check that matters is that this file still compiles when only the root-level include paths are configured.